The memory-stick test fixtures each repeat the same setup. Each one lays out the memory region for a device, builds and hard-resets the MB86189 host, creates a StickDriver, and inserts a card while capturing its stdout mount line. The copies are starting to drift in small ways, such as different member names for the driver. I want the FAT test to share this setup with the other stick tests so that a fix is made in one place.

MemoryStickFatTest derives straight from ::testing::Test. In its SetUp it calls MemoryBlock::Layout with the "PEG-S320" region map, then constructs EmRegsMB86189 at kBase, runs Initialize, BuildHandlerTable and Reset(true), and wraps it in a StickDriver. It also owns fHost and fDriver itself and includes MemoryRegion.h only for this. Card insertion captures stdout and throws the mount line away. The MemoryStick and MB86189 fixtures do the same steps, and one of them keeps the driver in a member named fDriverStorage behind a Driver() accessor. I am moving all of this into a StickHostTest base in the shared Sony test support header. It gets Attach(deviceId, base), an Insert(card) that returns the captured mount line, a Driver() accessor, and protected fHost and fDriver.

Using a base fixture fits better than a free helper. The members and gtest lifecycle belong together, and tests keep reaching fHost and fDriver by the same names, so the sector read and write helpers here keep compiling without changes. Here I call Attach("PEG-S320", kBase), drop the duplicate members and the MemoryRegion include, and ignore the string that Insert returns. fFile and fCard stay in this fixture. fCard has to outlive the host's use of it. Because it is a member of the derived fixture while fHost now lives in the base, it is destroyed first, as before, so that ordering needs a quick check. The existing FAT tests should pass without any change in behaviour.